Any folder whose name contains U+FFFD is treated as if its name were not valid text. A name that is not valid UTF-8 is listed with U+FFFD, and a folder whose name really holds that character looks exactly the same. Today the pane refuses to open both with "its name is not valid text", so a perfectly good folder cannot be entered. Only the name that is truly not UTF-8 should be refused. Its look-alike should open normally, and neither should ever be mistaken for the other. The same should hold for copy, move, Trash and folder sizes.

The navigation test for this case shows the current behaviour. It creates "n\xff m" and "n\xef\xbf\xbd m", collects every listed item whose name contains QChar::ReplacementCharacter, and expects navigating to either one to fail with "The folder “n\uFFFD m” cannot be opened: its name is not valid text.", leaving the tab and the terminal's directory unchanged. So whatever guards navigation refuses anything that merely displays U+FFFD. That keeps the raw folder from being confused with its look-alike, but it also blocks a folder whose name is legitimately valid UTF-8.

The cause is probably that the refusal is based on the decoded text and not on the bytes. The two entries must already have different listed paths. The raw one comes from PathNames::fromDisk, and I expect that path to differ from tree.path("n\uFFFD m"). If it does, the guard can ask whether a path stands for bytes that are not valid UTF-8, and stop asking whether it contains U+FFFD. Scanning the shown name for the replacement character is exactly the check that cannot tell the pair apart, so I won't refine it. The decision has to come from the path-to-bytes mapping. I still need to check where that check lives in the pane model, and whether the copy, move, Trash and folder-size paths share it or each have their own.

The edge cases are the ones that matter here. The raw entry's listed path must not equal the look-alike's path, because if both collapse to the same string, nothing downstream can help. The test should assert this with a clear message. Opening the genuine folder must show its own content, "inside-look-alike". A separate folder "ok\uFFFDname", whose name also holds U+FFFD but has no twin, must open and list "inside". Refusing the raw folder must still leave the active tab untouched and must not move the shell.

Other places need the same treatment. The other operations should get tests along the same lines. Copy and move of the raw file should be refused with "not valid text" and touch neither file, while the U+FFFD-named file, the look-alike and the ok folder copy correctly. Trash should refuse the raw entry only. The folder-size service should measure the raw folder by its own bytes: 3 bytes for it and 10 for its look-alike. Because several suites need the same set of entries, I'll put a shared fixture in the test support header. It needs raw-byte write and read helpers, since a name that is not UTF-8 has no QString path, and it must be used together with RawNameRemoval, because QTemporaryDir cannot remove such a name.

For this file, I'll rework the test so it picks out the raw entry as the U+FFFD-named item whose URL is not the look-alike's path. It will then check the refusal text, the unchanged tab and the absence of directory changes. After that it will navigate into the genuine look-alike and into the ok folder and check the location and listing of each.